The job manager's database code walks result cursors by hand again and again. Each site keeps its own state variable, calls getNextRow in a loop, copies fields from getDataPtr, and has to remember closeCursor on every exit path, including early error returns. This is repetitive and easy to get wrong, because one missing close leaks a cursor. In this file, the CI-status job lookup, the index-server lookup for a subclient content-index job, and the data-access-node lookup for multi-node CI should read their rows through one shared, cursor-safe way of iterating. Their results and error reporting must not change.

Three functions here run the same cursor pattern. getJobsWithCIStatus loops getNextRow with a state of 0, pushes each row into jobs, counts rows, closes the cursor, and then treats any rc other than DB_NO_DATA as an error. getDANForMultiNodeCIStartedFromDCPlan does the same with dataAccessNodeId, but without counting rows. getIndexServerForSubclientContentIndexJob reads only one row and has to call closeCursor in two places: on the error branch and after copying name, displayName and id. That duplicated close is the fragile part. Any new early return that forgets it leaves the cursor open.

The header Db/KMDBRows.h is being included in the sibling translation units of KMManageDBForJM as well, so I will route these sites through the shared helpers kmdb::forEachRow and kmdb::readFirstRow. forEachRow takes a callable that receives the row by const reference and returns the final rc. readFirstRow fetches one row and leaves the data in getDataPtr. I still need to confirm in the helper that it closes the cursor itself, that forEachRow returns DB_NO_DATA on normal exhaustion, and that readFirstRow closes after reading yet leaves getDataPtr valid. The callers depend on all three. I prefer this to a local RAII guard in each function because the other files are moving to the same helper, and a single shared implementation is easier to audit than another copy of the loop.

The edge cases keep their current meaning. With an empty result, forEachRow should return DB_NO_DATA, so getJobsWithCIStatus reports no error and the DAN lookup returns true with nodes unchanged. When a later fetch fails partway through, the rows already collected stay in jobs or nodes and the error path still runs. readFirstRow returning DB_NO_DATA is nonzero, so the index-server lookup still logs and fails when no row comes back. That matches the current rc != 0 check. The lambda in the CI-status lookup still increments rows, so whatever later code reads that count sees the same value.

No signatures change, so callers need no edits. Tests should cover several things. A multi-row result should fill jobs and nodes in cursor order and count rows correctly. An empty result should count as success. A mid-stream error code should reach the error log. The single-row lookup should fill all three outputs. In every case, including the error paths, the cursor should end up closed, which a mock DBtable can check by counting closeCursor calls.